The enum for the window's message kinds is called Panel, which mixes up what is said with the widget that shows it. It should be called Message everywhere it is used, so readers can tell a message from its panel. Behaviour must stay the same.

Today toneOf takes a Panel and switches over every enumerator. PageNotFound, HomepageWillBeCreated, HomepageNotFound and Notice map to Tone::Note. EntryNotFound, NoHomepage, InvalidNames, EntryExists, FileFailure and InvalidName fall through to Tone::Error. The enumerators name messages, not widgets. The panel is just where a message stands, which is what panelName and the Panels table describe. So I rename the type to Message rather than keep Panel and add an alias. An alias would leave both names in use and keep the confusion.

Here I only change the parameter type and the case labels. I keep the parameter name and the mapping exactly as they are, and I keep the switch without a default so the compiler still flags any message left out. Every other user has to follow: the Panels table, panelName, the hide-notices loop, and the test helpers, where clickPanel probably becomes clickMessage. Tests should still pin which messages read as notes and which as errors.